The lighting-settings tests build "case A" of the worked results by hand: a 100 × 40 × 50 cm tank, lamp 10 cm above the water, crystal-clear water, one 1000-lux Anubias. Other tests probably need the same case, and copies of it can drift apart without anyone noticing. That would leave tests checking slightly different tanks while their expected figures still claim to be case A. The case should be defined once and shared. This suite must keep checking the same figures, such as 4602 lm and "23,0 – średnie", for tubes, LED and HQI lamps.

In its anonymous namespace, the settings-form test defines `caseA(int lampType = FluorescentTubes)`. It fills a `LightDemandInput` field by field: length "100", width "40", tank height "50", lamp height "10", clarity "Krystalicznie czysta", plant "Anubias". It then sets the lamp type. Next it builds a `PlantSelection` with "Anubias" at 1000 lux in the first slot. It returns a `TankCalculation` pairing the input with `CalculateLightDemand(input, selection, u',')`. Every test that feeds the form goes through this helper: the figures data rows, `typedSettingsChangeTheFigures`, the leave-by-focus test, `ownLamps`, `restoreDefaults`, the settings-file test and `buttonsAnswerTheirAltKeys`.

The trouble is that case A is a fixture of the worked results, not of this form. Any other suite wanting the same tank would copy those dozen lines. A typo in one copy, such as a different clarity string or a lamp height, would quietly change what is being tested. So I am moving the case into a shared `worked_case.h`. It offers `caseA()` returning the plain `LightDemandInput`, and `calculated(input)`, which turns an input into a `TankCalculation`. Splitting it this way lets a caller change a single field before calculating. Here that field is `LampType`. I prefer this to a shared function that takes the lamp type as a parameter, because other suites will likely want to vary other fields, and one parameter per field would not scale.

Because the shared function is called `caseA`, the local helper cannot keep that name. It would clash with, or hide, the one it now calls. I am renaming it `calculatedCaseA`, keeping the `FluorescentTubes` default so the call sites read the same. Its body becomes three steps: take `caseA()`, set the lamp type, and return `calculated(input)`. The other option was to drop the local helper and inline those steps at each of the roughly ten call sites. That repeats the lamp-type override everywhere, so a thin wrapper is the better choice.

Behaviour has to stay the same, so I need to check the shared definition carefully. The shared `caseA()` must set the same six text fields with the same strings. `calculated` must build the same plant selection with Anubias at 1000 lux, and it must use the comma as decimal separator. The expected texts depend on that separator: "7,25", "88,18", "23,0 – średnie". If `calculated` picked a different separator or dropped the selection, the data rows would fail, but for the wrong reason. Whatever the shared case sets for the lamp type is overridden here anyway, so its default does not matter to this suite.

Nothing else in this file needs to change beyond the new include and the renamed calls. The expected strings in the tubes, LED and HQI rows stay as they are. `ownLamps` still relies on 4602 lm being needed. Other suites that built their own copy of case A should probably move to the shared header too, but that needs a look at each of them.

The tests already pin down what matters. The data-driven rows fix the type name, wattage, monthly and yearly cost, lumens, lm/l and PAR for all three lamp types. If the shared case drifted from the old inline one, those figures would fail.